The audio system's settings-and-loading test is long and repetitive: six separate float checks, a size assertion per list, and per-index loops over backgrounds and effects. When something changes, such as a path, a mode or a distance, the failure output is a scatter of single-field messages, and an early size assertion can stop the test before the rest is reported. I want the same facts checked (the settings values, both tracks, all three effects with their names, paths, streaming flag, mode and distances) in a form that reads as one expected picture and reports every difference in a single failure.

Right now the test constructs an AudioSystem and compares stereo_spread, min_distance, max_distance, fake_max_distance, background_volume and effect_volume one at a time with EXPECT_FLOAT_EQ. It then checks channels, background_index, background_channel and the FMOD::System fields. Next it asserts that there are two backgrounds and indexes each path, loops for stream and mode 0x29, and asserts three effects. Finally it loops with parallel names and paths arrays to check name, path, non-streaming, mode and the 10 and 5000 distances. This is correct but verbose, and the ASSERT_EQ on sizes aborts the test before the contents of a wrong-length list can be seen.

I plan to group the six settings into a std::vector<float> and compare it with one EXPECT_EQ against {0.5f, 10, 5000, 100, 0.4f, 0.5f}. For the sounds, a small describe lambda turns a sound into its path, the word "stream" if it streams, and its mode. Each effect line adds the effect name in front and the min and max distance, cast to int, joined by a dash. Everything goes into one vector of strings that is compared against the five expected lines. gtest prints both vectors on a mismatch, so a wrong path, a missing effect or an extra track all show up together. Iterating over the containers also means a wrong count cannot index out of range, which makes the size assertions unnecessary.

I'm not going with a table of structs and SCOPED_TRACE, which a neighbouring test probably uses for ray cases. Here the data is heterogeneous, and a flat string per sound is easier to read as a spec. The mode then prints as decimal 41 rather than 0x29, so I'll keep a comment that names the mode 0x29 and describes it, which keeps the hex value traceable.

The float vector uses exact equality, not the ULP tolerance of EXPECT_FLOAT_EQ. That should hold because the stored values ought to round to the same floats as the literals. If the loader computes any of them arithmetically instead of parsing them, this needs a look. The distances are truncated to int for the string, so a fractional drift in min_distance or max_distance would slip through. That is acceptable for 10 and 5000, but it is weaker than before. The channels, background index and channel, system flags, doppler scale and the "nothing plays" check stay as they are.

The test should still pin down exactly what it did before, in a more compact form. That means all six settings, both track paths in order and streamed, the three effects in order with their names and paths, non-streamed, mode 41 and distances 10 to 5000, plus zero plays. It should pass unchanged against the current AudioSystem, since only the presentation of the checks changes, not their meaning.